Test JPEGs that carry an EXIF orientation are built from a hand-written byte table holding a single orientation tag. JPEG orientation is now to be read by our own EXIF code rather than Qt's, and that code needs tests with richer EXIF data. The orientation fixtures and those tests should build their EXIF data the same way, so the fixtures cannot drift from it.

Today `WithExifOrientation` writes a fixed APP1 "Exif" segment of length 0x22 by hand. It holds a little-endian TIFF header and one IFD with a single entry, tag 274, type SHORT, count 1, with the orientation split into low and high bytes. The segment goes in right after the first two bytes of the JPEG. That was enough while Qt read the tag. Once `ReadImageHeader` gets its orientation from our own `ReadExifOrientation`, the tests need EXIF blocks that vary in ways this table cannot express. Keeping a second handmade copy of the layout beside a general builder is where offsets and lengths quietly go wrong.

So I'll build the segment with the shared EXIF test builder in the support headers: one entry, tag 274, type 3, count 1, holding the orientation. Then I'll insert the result with its JPEG helper. I still need to check that the helper puts the segment right after SOI, as the old code did, and that it stores a lone SHORT inline at the start of the value field. The existing orientation tests, including the grey orientation-6 fixture, should still report the same orientation through the new reader. That is what a test should pin down, across every value from 1 to 8.